The font size and capture-size enlarge buttons have no ceiling. Pressing them repeatedly grows the overlay text and capture picture without limit, and a settings file can load any huge value. I want a fixed maximum for each. The buttons should stop at it and tell the user why, and the loader should reject anything larger. The comment documenting the accepted settings ranges must match.

Today font_size_increment and capture_size_increment just add a step, so nothing stops growth. The settings loader accepts font sizes from 1 up to kMaxInt, and any finite capture factor above 0. I'm putting both ceilings in one shared header, kMaxFontSize and kMaxCaptureFactor in core/setting_bounds.h, so the step helpers and the loader use the same numbers. The increments return an empty optional at or past the bound. A step that would pass the bound lands exactly on it. The widget shows a one-time status line instead of changing anything. I prefer this to clamping silently, because the user then knows why the button does nothing.

Because the loader checks change, the comment listing accepted ranges has to say that font sizes run from 1 to kMaxFontSize and that video_device_image_size is above 0 and at most kMaxCaptureFactor, pointing to the header. Tests should pin the step onto the bound, the empty result at and past it, and the unchanged launch steps.